The same helper that runs the database probe executable, which waits for it, checks its exit and returns its trimmed output or a "probe failed" message, is copied verbatim in at least two source files. Copies drift apart. Every caller should share one definition with identical behaviour.

Right now this file keeps its own `probe` in an anonymous namespace. It starts `CLINIC_DBPROBE` with the given arguments and allows 20000 ms. If the process times out, exits abnormally or returns a nonzero code, it returns "(probe failed: …)" with the trimmed stderr. Otherwise it returns the trimmed stdout. Another file holds a character-for-character copy of it. Since this is duplication and not a bug, the fix is to move it into one shared header, `dbprobeclient.h`, include that from both files and delete the local copies.

I'm keeping the name and signature so the call sites stay untouched. The shared version must keep the 20000 ms timeout, the exit checks and the failure text exactly as they are, because callers may compare or display that string. `QProcess` is still included here, and other code in this file probably still uses it, so I'll check before dropping that include. The shared header has to be visible to every target that uses `CLINIC_DBPROBE`, so the build setup needs a look. A test should confirm that success output and the failure message are unchanged.